When an edit-field widget fails to load through the generic widget constructor, the failure alert does not say which widget class failed. It should name the class, so that a failed load can be traced without guessing.

Loading a TxEdWidget directly on a broken resource already reports a detail of "TxEdWidget txcl.". Creation through CWidgetConstructor::Construct with kTxEdWidgetTypeID, though, probably surfaces only a generic failure, so the alert does not name the type. I want that path to end its details with "Widget Constructor txedwidget create failed." The class name should come from the constructor's knowledge of the requested type, rather than being added to each widget's own loader. That way every registered class gets the same wording, and the existing per-widget detail stays as it is.

The test extends the existing broken-load case. It clears m_Services.m_Alerts so the earlier detail cannot satisfy the check. It then calls Construct with the "Broken" units and null parent and supercommander, and expects nullptr. It checks the last detail rather than the first, because the widget's own detail may still come earlier in the list. The constructor code still needs a look to confirm where the type name is formatted.